Peer record states and the answer to a peer's have message are bare small integers: numbered constants in namespaces split between the handshake header and the poller header, and a uint8_t code of 0 to 3 whose meaning lives only in a comment. Mixing one up compiles silently. Each should be a real typed value with one definition that every user shares, so misuse fails to build.

Today this header declares a peer_state namespace holding taken, active and handshaking as uint8_t constants. peer_link.h holds gone, connecting and queued in another namespace of the same name, and the record's atomic is a plain std::atomic<std::uint8_t>. The host's peer_has_piece returns a uint8_t with values 0 to 3. The piece picker already has a peer_have_result enum, but Task casts it down to uint8_t, and the peer connection compares the result against 1 and 2. Nothing stops a caller from mixing a state with a have answer or with any other byte. The PeerView default of 8 means "gone" only if you know the table.

I want one scoped peer_state enum in its own header, included by peer_link.h and the view header, with the atomic typed on it. I also want peer_have_result moved out of the picker header into a net header, so the host interface can return it directly and Task can pass the picker's answer through without a cast. Returning a pair of bools would also work, but the enum already exists and already covers the four cases. The overrides in the task header, the RefreshView comparisons and the have handling in the connection all have to follow. Every state and answer value should keep its meaning; I'll check the old numbers still line up if anything else reads them. A test should confirm that a have from a peer we aren't interested in turns on interest for interesting and interesting_complete, and does not for the two not-interesting answers.